The shared card test fixture arms notice-dialog answers through a free function. It leaves a self-deleting timer running in the background, and that timer gives up only after a fixed number of polls. If the expected dialog never appears, the answer lingers into later steps or later tests and may click a dialog it was never meant for. The test can't tell whether the answer fired either. I want the helper scoped to the test that uses it, so that it stops when the test step ends and can report whether it clicked. One test file already does this with a private class. That class should be shared rather than duplicated.

Right now `answer_notice` allocates a bare `QTimer` on the heap and polls `QApplication::allWidgets()` every `kAnswerPollMs` for a visible `NoticeDialog`. When it finds one it stops the timer, calls `deleteLater` on it, and clicks the named button if that button is visible. The only other way the timer ends is by counting past `kAnswerGuardPolls`. Because nothing owns the timer, an answer that is never used keeps polling long after the step that armed it has moved on. The caller also gets no signal telling it whether a click happened.

One test file already defines a `NoticeAnswer` class whose `QTimer` is a member. With that design the answer's life ends with its scope and `answered()` reports the outcome. I'll move that class into the shared fixture, put its declaration in the fixture header (which now needs `<QTimer>`), and delete the free function along with the guard constant. The local copy in that test file goes away. Tests that called `answer_notice` instead wrap the armed answer and the click that triggers the dialog in a block, so the timer dies once the modal loop returns. Keeping a heap timer with a longer guard would still leak answers from one test into the next.

There is a behaviour shift to note. The class clicks the button whenever it exists in a visible notice, without checking that the button itself is visible. It also keeps scanning other notices when a visible one lacks the button, whereas the old code gave up on the last visible notice it found. Tests should check that the decline and confirm paths still land on the expected page. They could also assert `answered()` where a dialog must appear.